Protecting a large page wastes time and memory on buffer copies. Once the protected page is built, the caller appends a short marker, and that append can force the whole large page into a new buffer just to add a few characters. Protecting a page should leave enough room for that trailer, so big pages are not copied again at the end.

Today AppendProtectedPart reserves exactly the encoded size in appendWithSpans, computed from the page size plus each span's encoding length minus its original extent. The stepwise fallback reserves nothing and just does out += stepwise. ProtectPage swaps the result into page, and the caller then appends protectedPageMarker. Because capacity is probably exactly full, that append likely reallocates and copies the entire page. I'll add a roomAfter parameter, defaulting to 0 so other callers keep working, and add it to the reserve in appendWithSpans. The stepwise path gets the same reserve of stepwise.size() plus roomAfter before appending. ProtectPage passes protectedPageMarker.size(). I prefer this to having the caller reserve afterwards, because that reserve would itself move the page.

The header comment should say that out gets roomAfter units of spare capacity. A test should check that after the call, out.capacity() - out.size() is at least roomAfter on both the one-pass path and the stepwise path. It should also check that the output is unchanged from before, including with roomAfter left at 0.